Frame-mode recordings should keep the 16-bit pixel data they capture: the movie file should store RGB555 pixels instead of converting them to some other format. This matters because a conversion can quietly change colours, and the recording ought to match the screen exactly.

The frame-mode recording test probes the first movie and checks only the frame count, width and height (420 by 360). It then decodes frames and counts mismatches with mismatches555 against the captured image. The pixel format of the stream is never checked. A recording that is stored in a wider format, such as 24- or 32-bit RGB or YUV, would still pass as long as it decodes to 555 pixels that match exactly. So nothing in the test pins down that the encoder keeps 16-bit data. The encoder setup in the other files probably has to pick a codec and pixel format that can hold rgb555le directly.

In the test, I add pix_fmt to the tuple that is compared, with the expected value "rgb555le", next to the width and height. Extending the existing tuple keeps the geometry and format checks in one assertion, which is simpler than adding a separate EXPECT. probeVideo has to return a "pix_fmt" key, or at() will throw. That still needs a look. The decode comparison stays as it is, so pixel fidelity is still covered. I also add a short comment saying that a recording keeps 16-bit pixels.